The simulated satellite's UHF link gives no way to watch the traffic while it runs. Nothing outside can see each command line the link receives or each block of bytes it writes back. Operators running the simulator want a live view of that traffic in both directions, for debugging ground software against it.

Today sim_link parses framed lines in _process and writes answers through _send. Both run in the link's own thread. The only record is the _received list kept under _lock, and outgoing bytes go straight to _pair.write with no record at all. I want one observer hook that sees both directions. I'll make it a std::function taking a bool for incoming and the raw QByteArray. A subclass or a Qt signal would be heavier: the link is a QThread-side object driven by the simulator's front end, and a plain callback keeps the link free of any knowledge of logging.

The callback is set from the main thread and invoked from the link thread, so it needs a guard. I'm giving it its own _trace_lock rather than reusing _lock. That way a slow trace consumer doesn't hold up readers of _received, and the trace call never nests inside _lock. Incoming lines get converted with toLatin1. The outgoing trace fires before the write, so it still appears if the write throws. An empty function means no tracing. A test should set a trace and send a command, then check it saw one incoming line and the framed answer outgoing, in that order.